Usage errors from zelmora-cli commands are inconsistent. Some messages start with the command name typed in by hand ("init: …", "import: …"), and others give no command at all. That is a problem for bench subcommands such as "bench view". Every usage error should begin with the command it belongs to, so the user can tell which invocation failed.

Today Context::usageError returns the reason followed by a newline and the command's usage line. It does not add the command name, so each caller decides for itself whether to write "init: " or "copy: " into its message. Since main builds the Context from args[0], and benchCommand builds a sub-Context using the composed "bench " + kind name, the command name is already known where the Context is created. I'll store it as a new name field next to usage and have usageError put "name: " in front of the text, so callers pass only the reason.

The prefix only goes on when usage is non-empty, which matches the existing branch. Callers that hard-code a prefix (init, copy, import) lose it, or it would appear twice. Other callers of usageError still need checking for the same thing. The direct UsageError throws in consult are not prefixed, so I capitalise those messages to read as standalone sentences. A test should check that a bad "init" prints "init: не указан каталог…" exactly once, and that "bench <kind>" errors name the full "bench kind".